The settlement payment dialog takes what a payment is for as loose codes: a "PayGubun" string, an "UpjangGubun" integer and a "SaleYn" hint. It takes the caller's sale lines as 21 untyped text cells in a hidden grid. Callers can set combinations that make no sense, and mismatched cells go unnoticed. Callers should state the payment's purpose and hand over real sale lines. A procedure that refuses the save should show the user its own sentence, not the generic "자료 처리중 에러 발생!".

Today the another-outlet test in the FCI010 tests opens the pay dialog and checks that UpjangGubun is 1, PayGubun is "0" and rgr_Back has one row. Those are the caller's raw inputs. In bbt_PayClick, TfrmFCI010 copies the hint into SaleYn, hard-codes PayGubun "0" and pushes lineCells(r) into addSaleLine, which pads or cuts the texts to the grid's column count. The dialog then works out its purpose from these codes, and only at the save. A wrong column order or a stray flag fails quietly.

I am replacing the codes with a single PaymentPurpose that the caller sets. FCI010 uses PosLine for another outlet and OutletBill otherwise. The lines become a typed SaleLines list that saleLineOf builds from the grid's columns and the row state. The dialog's header comment for callers has to follow. FormShow can then use the purpose at once to decide which pay kinds to offer. For a deposit, the group charge and the deposit transfer are disabled and zeroed. For a settlement, only the group charge is. I prefer this to keeping the codes and checking them, because the bad combinations then cannot be written at all.

The tests should pin two things. First, the dialog receives Purpose PosLine and exactly one sale line for the current row. Second, when PR_FCI020MS_02 is made to refuse, the message the user sees is the procedure's own sentence. That is presumably "시험용 거부" from the test fault; it is not the generic error. Nothing must be written, and the unsaved grid row must remain.